Removing an image that carries several tags needs to report the engine's first error line as its failure reason, the same way other docker commands do. That line is pulled out by a helper private to the docker client. It has to be shared so every docker source file reads an error the same way.

Today `firstLine` sits in an anonymous namespace inside the client's source file. It splits the text on newlines, skipping empty parts, trims spaces and tabs from each line with `trimSpacesAndTabs`, and returns the first line that is not blank, or nullopt when there is none. I am splitting image removal into its own source file. There, when `rmi` with several names finishes with a non-zero status and no "Deleted:" line, the failure reason has to come from the first meaningful line of stderr. That file needs the same helper.

I move the helper into the small trimming header as an inline function, keeping its behaviour unchanged, and add `<optional>` there. I do not copy it, because two copies could drift apart. The header already holds `trimSpacesAndTabs`, so the helper belongs there. The old definition in the client file has to go, or the anonymous-namespace version would clash with the header's when the names are looked up. A test should check three things: it returns nullopt for empty or all-blank input, it returns the trimmed first non-blank line when earlier lines hold only tabs or spaces, and its result is unchanged for input without newlines.